On the client information form, pressing Tab through the fields does not reliably reach the buttons afterwards. From the last field (date of birth), Tab should go to the OK button, then to Cancel, and then wrap back to the name field. Keyboard-only users depend on this order to finish or abandon the form without a mouse. The age field should also accept only the plain digits 0–9.

Today `buildFields` runs several loops. It first creates every input with the form itself as parent, through `addTextField` and `addListField`. It then builds the captions and places the inputs into the frame's grid, which moves them to a new parent. It registers each field with the entry helper, and only at the very end chains the fields with `setTabOrder`. Because the inputs start under the form and are moved into the frame afterwards, the focus chain probably does not run from the date-of-birth field to the OK and Cancel buttons as it should. I want to fold this into one loop. Each input gets created directly under `frame`, its caption is built and both are placed in the grid, and the input is chained to the previous field straight away. To make that work, `addTextField` and `addListField` take the frame and return the new widget. While I'm in that loop I'll also swap `QChar::isDigit`, which accepts digits from other scripts, for a plain check on '0' to '9'. The list key check will use the same helper.

The test should start from `DateOfBirthField` and press Tab three times. It should land on `InformationOk`, then `CancelInput`, then `NameField`. I also want a test that leaves a gender list holding unmatched text by pressing Tab. It should check that the race list's popup opens while the gender popup stays closed, so the per-field behaviour still holds after the rework.